Run-length coding of PGS subtitle bitmaps is slower than it should be. The SSE2 path takes only sixteen pixels a step. Rows narrower than about two dozen pixels, and the last stretch of every row, fall back to the byte-by-byte loop. Each short run it finds is then handed back to that loop as well. On top of this, every shown subtitle builds its display set in a freshly allocated buffer. I want the encoder to produce exactly the same bytes as now while spending less time per pixel. I also want the writer, and the benchmark that times this path, to be able to reuse one output buffer across subtitles.

EncodeRows works through each row separately. Under SSE2, when x + 16 + kLiteralBelow - 1 still fits in the row, it loads sixteen pixels plus seven shifted copies. It ANDs their equality masks to find where a run of kLiteralBelow begins, ORs in the zero pixels, and stores the sixteen bytes as literals. It then either advances sixteen or stops at the first flagged position and falls through to the scalar RunEnd loop. So the vector path does eight loads for sixteen pixels. It is skipped entirely near a row's end. Every run it detects still costs a scalar scan. Subtitle rows are short and full of colour runs, so much of the time goes to those fallbacks.

My plan is to take 32 pixels a step. Three unaligned loads at 0, 16 and 32, each compared with the load one pixel further on, give a 48-bit `same` mask: bit i means pixel x+i equals x+i+1. A run of eight then starts where seven such bits in a row are set. I get that from three shift-and-AND steps, `two`, `four`, and `eight = four & (four >> 3)`, in place of seven compares. A static_assert ties this to kLiteralBelow being 8. Zeros come from the first two loads. I mask the stop to the low 32 bits and plant bit 32, so ctzll always yields a step of at most 32. I cap the step at width - x. Both stored blocks go out whole, which is why the room grows: 32 spare bytes past the data, so RleRoom adds 64 instead of 32.

To avoid the row-end cutoff, I let the loads run past the row's end into the next row. They are bounded only by the end of the whole image: row + x + 49 <= end, because the last comparison reads pixel 48. Pixels from the next row can only flag a stop early. The step and the run are both cut at width - x, so the intent is that the coding stays the same. The final stretch of the image still goes to the scalar loop, as do images too small for one window.

When the stop lands inside the window, I read the run length straight from the bits instead of rescanning. For a zero run I count set bits in `zeros` from k. For a colour run I count set bits in `same` from k and add one. I trust the result only if the run ends before the end of the valid bits, 32 for zeros and 48 for colours, or if it reaches the row's end. In that case I call PutRun and continue. Otherwise the scalar path, with its 16383 cap, finishes the run. These runs are at most 49 long, so the cap never matters here.

Separately, PgsShowSet returns a new vector each call. I split its body into AppendPgsShowSet, which appends to a caller's vector. PgsShowSet keeps its signature as a thin wrapper. PgsWriter::Show clears and refills a member `set_`. The benchmark keeps one vector the same way, so it measures what the writer does.

Tests should compare the output of the new EncodeRows byte for byte against the scalar coding. The cases to cover are widths below and around 32 and 49, and runs of exactly seven and eight. They should also include zero runs and colour runs that cross the 32- and 48-bit window edges, and runs longer than the window. Rows whose tail has the same colour as the head of the next row are especially important, because they exercise the read past the row's end. Images whose total size is just under or over 49 pixels should hit the bound against `end`.